In the statistics search window, the search tabs sit on one scrolling row. On a normal window some tabs, such as the per-set "Sum Limits" and "Combo's" ones, are out of sight and can only be reached with the scroll arrows. The windows also open too narrow for their lists. Long draw numbers, wide number labels and large offsets like 131,771,234 get cut or need horizontal scrolling, and the search panel's value text can be clipped. Every tab should be visible and clickable, and each list and value should show whole when a window opens.

The code today opens the search window with a single tab bar. When there are more tabs than fit, Qt scrolls the bar. The draw list sizes its columns with fixed guesses: 50 for the draw number and for "x ago", a date width, and a set width made from font size times positions. None of this looks at the real widest value, so large offsets or unusual labels get cut. The fix elsewhere gives the list frame a Fit_Column that measures the widest text plus the caption, margins and sort mark, and a Full_Width so a window can open as wide as its list needs. The tabs wrap onto several lines in place of the scrolling bar. My job here is to pin that behaviour down in the search tests.

The first obstacle is the test environment. Offscreen Qt gives an 800 x 600 screen. A window that is allowed to grow "where the screen allows it" would be squeezed there, so the tests would really be testing the limit and not the fit. The offscreen plugin accepts a configfile with a screen description. At static-initialisation time, before the fixture builds the application, I write a small JSON file describing a 1600 x 1000 desktop and point QT_QPA_PLATFORM at it. I only do this when the platform is unset or plain "offscreen", so a run on a real display is left alone. The file goes in the temp directory with the pid in its name, so parallel runs don't clash, and a static object removes it at exit.

For the tabs, I check what a user experiences rather than how the code is built. The pages must hold a "TabRows" widget, the old tab bar must be hidden, and the rows must lie inside the pages' rectangle. Then I click over the whole rows widget on a grid, every 4 pixels across and 3 down. Clicking the current tab changes nothing, so each point is clicked twice, starting once from the first shown tab and once from the second. I count which tab becomes current. Every visible tab needs at least one hit. The rows must be taller than a one-line tab bar's size hint, which proves they wrap. The visible names must be the seven expected ones. The database needs machines and ball sets so "Machines && Sets" shows, and "&&" is the escaped ampersand in the tab text.

For the cutting, a helper checks a table view. The header length must fit the viewport, and each caption and cell must fit its section with a few pixels of margin. For labels, a word-wrapping label is checked with heightForWidth, and any other label by the advance of its text. The data uses two draws with offsets 131771234 and 13983816. A sum search of 100 to 290 lists only draw 1, because the second draw's sum of 21 falls below the range.

The search panel's Label2 must read "100 - 290 (Main Numbers)" and be shown whole. The summary window's PageControl1 has two tabs. On each one, ListView1 has one row, its last column reads "131,771,234", and every column fits. The summary list probably sizes itself through the same frame helpers, but that still needs a look.

Edge cases I keep in mind: the hit test must not depend on the exact tab geometry, only on clicks reaching each tab. The screen override must run before any QApplication exists. Fonts differ between machines, which is why the checks are written as inequalities with margins and not as fixed pixel widths.